When the speed on line 2 of VOXPAN.CFG is not a plain number, the panel quietly reads whatever number it can from it, or opens no usable port at all, and the operator never learns why. The panel should say when the speed text is odd, quoting it as written.

Today connectReceiver sets the receiver's line format (8 data bits, no parity, 2 stop bits) and calls openReceiverPort with panel.baudRate as already parsed. The number is read from the text however it can be, so a speed like "9600x" quietly becomes 9600, and text with no usable number gives a speed of zero or less. Either way the operator gets no word about it. I am adding a check that runs just before openReceiverPort. If baudRate is not above zero, it reports that no serial port is opened. If the rate is positive but baudText is not a plain number, it reports that it is trying the parsed rate anyway.

I quote the text with quotedForMessage so that control bytes show up as escapes. The open itself also has to change: openReceiverPort should return without opening anything when the rate is not above zero, so the message is not left contradicting the behaviour. Tests should pin down three cases: blanks around the digits raise no message, "9600x" reports and opens at 9600, and "abc" reports and opens nothing.